The Traverse button in the count window does nothing, and the stage traverse is missing from counting entirely. Operators need the button to open the stage traverse setup. With "Use Stage Traverse" on, a count should step the stage through its points. Today it cannot be used.

In the count window the Traverse button has no click handler, unlike Start Count, Peak/Scan Options, Count Times and Move beside it. CountGetButtons also forces traverse to false, so the button stays disabled anyway. On the counting side, CountStartButton and CountDoCount each carry a comment that the traverse is not part of the build. The traverse code now lives in counting/CountTraverse.h, and the context gains a PositionsState. So I can hook it up directly instead of leaving stubs.

In the window I include that header and connect Traverse to CountIncrementStageGet(c_), following the Move button's lambda. Elsewhere, traverse becomes enabled when not busy and at least two stage motors exist. When useStageTraverse is set, CountIncrementStageDo runs with 0 before the count starts and with 1 after each cycle. Both calls return early if c.ierror is set. The button test should show traverse enabled when idle and disabled while counting.